The export sources and the public header for this library don't follow one formatting style. Project headers sometimes come after the standard ones and sometimes before. `namespace {` opens on the same line. Short functions are squeezed onto one line. Parameter lists and calls wrap well before the column limit the rest of the code uses. The task is to bring these files into the project's agreed style with no change in behaviour, so that later diffs show real edits only and don't get mixed in with reformatting.

This is a pure formatting pass over the conversion and GPS-separation exports, along with their sibling export files and the header. Today the conversion file includes `clipturn_api.h` first and then the standard headers. `AVConvert.h`, `GpsDataSeparation.h` and `ListText.h` come after them in a separate block. The target style puts all quoted project includes into one alphabetically sorted group ahead of the angle-bracket standard headers. That moves those three headers above `clipturn_api.h`. In the header it also puts `glasspan_api.h` ahead of `platform/export.h`. The anonymous namespace gets its brace on its own line. One-liners like `AsConvert` get a full body.

The other part is line wrapping. `CLIPTURN_OpenConvert` in `CLIPTURN_OpenConvertEx` and the `CLIPTURN_OpenGPSDataSeparation` parameter list are wrapped narrower than the column limit used elsewhere. They get rewrapped to fill the lines. The call breaks after the open parenthesis and continues with a hanging indent. I apply the same rules to the player exports, the library-lifetime file and the declarations in the public header. That way the declarations and definitions of things like `CLIPTURN_OpenGPSDataSeparation` and `CLIPTURN_CopyFile` still match visually.

I choose not to hand-edit only the worst spots. The whole files get the same mechanical treatment so the result is stable when the formatter runs again. The one real risk is include reordering: a project header might quietly rely on something the standard includes used to provide first. That needs a full build to rule out. No token other than whitespace and include order may change. The check is simply that the library builds and the existing export tests behave exactly as before.